Sorting a large batch of new inbox messages is slow because each message is read and matched against the net one after another. I want a batch to do the reading and matching in parallel. The journal must still come out exactly as if each message had been handled alone: the same lines, in the same order, including the "failed" line for a message whose file can no longer be read. Users and tests depend on that order.

Today `decideOnMessage` does everything for one message. It gathers the subject, sender and message-id, builds the message text, and computes `net->classification(text, budget)` under a `MatchBudget`. Then it decides and the caller carries the decision out. Nearly all the cost is in building the text and matching it. That part has no shared side effects, so it can run on worker threads. Opening the message, carrying out the decision and writing the journal have to stay in id order on one thread. I'm splitting the work into `messageInputs`, which produces the input vector with its budget and can run anywhere, and a `decideOnMessage` that takes those inputs and calls `classificationOf`. `decide` and the single-message `processNewMessage` just chain the two, so they behave as they do now. The batch entry, `processNewMessages(context, ids)`, computes the inputs on several threads and then decides and journals in the order given.

Going fully parallel would be simpler, but it would interleave the journal lines and give up the per-message contract. A message whose file has vanished has to produce the same "failed" entry at its own position. An exception on a worker must not kill the batch. It needs to be captured and rethrown at that message's turn.

The test delivers 40 messages of four kinds and deletes the file of message 17. It runs once one by one through `arrive` and once as a batch, with a fresh world each time. Before comparing, it clears the timestamps and the copies' unique file names, which differ per run. It then checks that there are 40 lines, that line 17 says failed, and that the two journals are equal.